The comparison report's printout has two layout problems. In the "Additional Payments Applied" listing, columns drift: a two-digit month or a wider amount pushes the figures sideways, so years, months and amounts don't line up under "Yr.", "Mth" and the row number. The header line is printed exactly as typed, so a long one runs past the rules and off the paper. The listing should line up whatever the widths, keeping a blank between fields. A header that is too long should be visibly shortened without ever cutting an accented character in half. This matters for both the tables and comparison reports.

Today both `TablesReport::Print` and `PrintComparisonReport` pass the header straight to `Line(p, 2, ...)`, so its length is whatever the user typed. In the comparison listing, each cell is built by appending `d.amounts[rr][cc]` to `d.labels[rr][cc]`. The label holds year and month separated by a blank, like " 1 4" or " 1 12", so a two-digit month makes the label a character longer and moves the amount right. The amount's own width also varies with its size. Nothing pads the pieces, so the columns only line up when every label and amount happens to be the same width.

For the listing I'll rebuild each data cell from its parts instead of concatenating them. I take the year from the first two characters of the label and the month from position 3 on, trim both, and right-justify each to two places. Then I right-justify the trimmed amount to nine places. That makes 2+1+2+1+9 = 15 characters, which stays inside the 16-column step, so widening the cell isn't an option. The widest amounts, 100,000 and up, are ten characters with the comma. Rather than let them end a column past the other amounts, I drop the commas when the figure exceeds nine characters. The head row is different: its label is kept and the row number is right-justified to four places, so the number ends where the amounts end. A label shorter than three characters is an empty cell, and I leave it as label plus amount so blank slots stay blank.

For the header, the rules under it set the limit, so I allow 77 characters. Past that, I keep the first 74 characters, trim trailing blanks, and append "...". That way the cut is visible and the result is still 77 wide at most. I count characters, not bytes: a byte cut would split a UTF-8 sequence in a header with accents and print garbage. I record the offset of every byte that isn't a continuation byte (top bits 10) and cut at the offset of character 74. A header of exactly 77 characters prints unchanged. I apply the same fitting in both report paths.

The existing listing expectations change: the heading becomes "Yr. Mth Row   1", and rows get an extra blank between year and month, as in " 1  4  1,000.00". The command-line text test that looks for "Yr. Mth Row  2" has to follow. New tests should pin down one- and two-digit months and amounts from 5,000.00 to 999,999.99, including the separator giving way at 125000.00. For the header, they should cover a short header, one of exactly 77 characters, one of 78 shortened to 74 plus "...", and an accented header whose byte count exceeds its character count.